When several input events arrive together, such as a button press, a move, a release, a key and a character, each one is aimed at a window the moment it arrives. Nothing waits for the earlier messages to run. So if a window captures the mouse on button-down, the move and release queued after it still go to whatever window is under the cursor. Likewise, if a key handler moves focus, the character that follows still goes to the old focus window.

Queued input should go where real Windows sends it: to the window that the capture, focus and mouse-tracking state, as left by the messages before it, points to.

Right now RouteMouse, RouteKey and RouteChars each decide the destination window as soon as the host injects the event. They build a finished MSG with Make and push it onto st.input. Text typed with a key-down goes into the parallel st.inputText deque. RouteMouse runs the whole decision on arrival: drag and scroll-track handling, hit testing through WM_NCHITTEST, WM_SETCURSOR, WM_MOUSEACTIVATE, the double-click downgrade, and WM_MOUSELEAVE via LeaveTracked. Keys and chars are aimed at st.focus, or st.active, at that same moment. A burst of events is therefore fully routed before any window procedure has seen the first one. A SetCapture done on WM_LBUTTONDOWN, or a SetFocus done on WM_KEYDOWN, cannot redirect anything already in the queue.

The fix is to queue raw input and route it when it is taken. I'll change st.input into a deque of entries that carry a kind (Mouse, Key, Char, or an already-Routed MSG) plus the raw data. For the mouse that is screen point, message, keys, wheel delta and time. For keys it is vk, keyData and text. For chars it is the UTF-16 unit and the IME flag. Keeping the text on the entry removes the parallel inputText deque, along with its clearing in ResetWindowManager and its upkeep in RemoveWindowMessages.

The routing body moves into a function that returns a vector of MSG, because one mouse event can yield nothing (eaten, no target), one message, or a WM_MOUSELEAVE followed by the real message. RouteEntry dispatches on the kind. TakeInput calls it for the first unrouted entry it reaches. It pulls that entry out of the queue while routing, since routing sends messages to window procedures, which might re-enter the queue. It then inserts the resulting messages at the entry's position, and puts the key-down text on the last of them. A static guard stops nested routing.

If an entry yields no messages, TakeInput steps back an index and continues. For an unroutable key it still applies the key to st.keys, so the key state doesn't drift.

I could keep coalescing moves after routing, but by then the target isn't known at enqueue time. I'll coalesce raw WM_MOUSEMOVE entries instead: if the last queued entry is also a raw mouse move, update its point, keys and time. The asyncKeys table and cursorPos should still update on arrival, because that is what GetAsyncKeyState-style queries expect.

Make should take the entry, so the message time and point reflect when and where the event happened, not when it was routed. The one exception is the synthesized WM_MOUSELEAVE, which has no entry. RemoveWindowMessages can only match Routed entries by hwnd, since raw ones have no window yet. That is fine, because they get routed against live state later.

For tests, one should inject a down on child a (whose hook captures), then a move and up over child b, then a key on a (whose hook moves focus to b), then a char. After pumping, a should get exactly one move and one up, b no move, and the char should land on b. I'd also like a scrollbar thumb drag test to check that queued down/move/up still ends in SB_ENDSCROLL, since the scroll-track state is now read at take time.